Neptune has no moons in the sky view. Jupiter, Saturn, Uranus and Mars have theirs, so Triton, bright enough for amateur telescopes, should be drawn beside Neptune, named, and findable by name. Its place should agree with a planetarium peer over recent years.

The header now declares per-planet moon functions (GalileanMoons, SaturnMoons, UranusMoons, MarsMoons). The sky layer calls each with the planet's light-time geocentric place and Earth's heliocentric place, then concatenates the results into kMoonCount slots. Neptune has no such function, so Triton never appears. I'll declare NeptuneMoons with the same signature, returning a one-element array of MoonPlace, and follow the existing pattern rather than inventing a special path. For the theory I'll use Harris's as given in the Explanatory Supplement (1992): a circular orbit whose node regresses uniformly on Neptune's invariable plane, with Neptune's pole from IAU 2018. Copying a peer's fixed osculating orbit would drift, because its node does not turn.

The rest of the work: kMoonCount goes from 19 to 20, with a figure entry for Triton, the static_assert sum, a neptunian keep() call, and string id 489 "Triton". A test should check east/north offsets against Stellarium's places within 0.7" for 2006–2010, and that looking up "triton" finds moon 19.